Screenshots of the cognitive recognition window show a person's values. Today they are saved with ordinary folder and file creation, unlike the person's record files. They should be written with the same private handling as the rest of the record, so personal data never lands in a loosely protected file.

In OperateCognitiveWindow, once "ActionListUpdate" has run, a non-empty plan.screenshotFile is handled with a plain QDir().mkpath on its folder and then form->grab().save as PNG. That grab shows the person's recognised values, so it is as sensitive as photo.png, document.png and record.json. Those record files are moving to a shared helper pair: MakeRecordFolder for the folder and WritePrivately around each write. The recognition-window screenshot in the ABBYY operator and the camera screenshots get the same treatment. If this screenshot kept the old path, it would be the one record file written differently.

So I include PrivateRecords.h, make the folder with MakeRecordFolder, and wrap the grab-and-save in WritePrivately, with a lambda returning the save result. The return value stays ignored, as it is today. The page screenshots from WriteFormPageScreenshots are left as they are here, though that function probably needs the same look. A test should check that the screenshot file and its folder end up with the same permissions as the record's other files.